The OAuth2 sign-in in the account edit form fails when the Qt platform has no desktop service, such as offscreen or some minimal sessions. In that case the browser never opens and the user cannot sign in. Sign-in should still open the authorization page there.

In SignInBtnClick the form creates a TOAuth2SignIn and sets OpenBrowser to a lambda that returns QDesktopServices::openUrl(url). On a platform plugin without a desktop service, such as offscreen, openUrl returns false. The sign-in then has no way to show the authorization URL, even though xdg-open is usually present on such systems. The simplest fix stays inside the lambda. I keep QDesktopServices first, since it is the proper route when it works. Only if it returns false do I fall back to QProcess::startDetached("xdg-open") with the URL in FullyEncoded form, so the query string reaches the browser intact. That means adding the QProcess include.

The lambda keeps its bool return. If xdg-open cannot be started either, the caller still sees failure and can report it as it does today, though I should check what it does on a false return. One limit: startDetached succeeding only means the process started, not that a browser opened. A test can inject OpenBrowser on TOAuth2SignIn directly, so the fallback itself is probably easiest to check by hand under QT_QPA_PLATFORM=offscreen.